Every benchmark that restarts the program in-process keeps its own list of reset calls, and the lists have drifted apart. One skips the table or selection state that another clears, so runs do not start from a truly fresh state. I want each benchmark to reset all program-wide state in the same complete way.

In this benchmark, before each run, the code deletes the main window and then calls ResetHelp, ResetShell, ResetCatalogue, ResetStandIns and ResetHouseStyle. It then installs the main shell port and registers the table and wave-graph windows again. The sibling benchmarks each call a different subset. One adds ResetGlassMaps, another ResetTables, and others ResetSelection, ResetMenuServices, ResetMenuCode or ResetViews. Here that means selection, tables, menu and view state, and probably glass maps, carry over between iterations. Patching the list here would leave the same drift in every other file.

So I'm adding a single ResetProgramState in shell/root/ProgramReset.h that resets everything a new process would have. Every benchmark calls it after deleting the main window, and the callers keep re-registering the windows they need. Things like SearchWindow::Discard stay with their callers. A test should check that after the reset, state from each subsystem is back to its defaults. It also needs to show that re-registration still works and that calling the reset twice in a row is harmless.